Translating a path through a view has no bound on its work today. A crafted map can make one translation, or the many translations of a single walk, run for a very long time. The caller then gets 0 and cannot tell that from "no line maps this path", or from a Ctrl-C. Every inserted line is also kept whatever its size, so a server can send a map of hundreds of megabytes. Finally, a join that its bounds cut short looks the same as a join that hit the join limit. Translations and inserted lines need to be bounded, and callers need to be able to tell why a result is empty.

Right now `Translate` calls `table->Translate` with no budget and returns 1 or 0. `TranslateArray` does the same through `TranslateAll`. `Insert` marks the map changed and hands every line to the table. `Resolve` then skips `Disambiguate` once `unresolved` is set. `Failure` reports only lines that could not be resolved within their `MapBudget`. By the header comment, a join that reaches its limit or spends its budget is just an empty map carrying the reason, not a failure. So a translation through a crafted view has no ceiling, and the caller has no way to learn why it got nothing.

I want both translation calls to take an optional `Error*` and an optional `MapBudget*`, each defaulting to null, so existing callers keep compiling unchanged. With no budget passed, a translation spends a local one of its own. The translations of one walk should share a budget: each translation adds `MapBudget::TranslationWork` to it, so what earlier ones left unused carries over. It is then confined to `ceilingWork`, so no single translation takes more than an operation may, and unconfined afterwards. I am rejecting a fresh budget per translation, because a long walk could then add up without limit. I am also rejecting one flat budget with no per-translation grant, because later paths would be starved by earlier ones. A small `Allowance` helper picks the budget, and an `Overrun` helper reads `Spent()` before `Unconfine()`. When the budget is spent, `Overrun` sets `MsgDb::ExcessiveWildcards` in `e` only if `MapInterrupt::Pending()` is clear. That way a Ctrl-C shows as pending, not as a crafted map.

For memory, `Insert` keeps a running `held` total of `MapBudget::Memory` over each line's two halves. A resolution holds the lines twice, so once twice that total passes `ceilingBytes`, the table is cleared and the map is marked `unresolved`. The comment stating the existing rule that lines are gone once they could not be resolved moves from `Resolve` into `Insert`, which now also enforces that rule; `Resolve` still skips `Disambiguate` once `unresolved` is set. Lines that come later are then simply dropped, and `Failure` reports the map. `Clear` must reset `held` along with the two flags.

On joins, the header should now say that a join ended by its bounds gives a map whose `Failure` says so. A join that reaches the join limit (`map.joinmax1`, `map.joinmax2`) stays an empty map with the reason but no failure. A join ended by an interrupt gives an empty map with `Pending()` set. The join implementation probably needs a look so that it actually matches this wording. The `MapBudget` and `MapInterrupt` definitions are leaving the table source, so I need to check where they now live.

Tests should pin down these cases:
- A pair of crafted halves whose join search goes over its own allowance ends resolution with the error.
- A translation over its budget returns 0 with the error set in `e`.
- A walk budget carries leftovers between translations but caps each one.
- A Ctrl-C leaves `e` unset and `Pending()` true.
- Inserting past the byte ceiling makes `Failure` non-null until `Clear`.
- Ordinary views of any size still resolve line for line.